The watch often misses the engine holding up the window's thread: heavy page work, such as a history entry with a large state, freezes the draw's timers, yet the pages are not ended. Such stalls should be caught reliably and the pages ended sooner, without blaming a merely busy machine.

Today `tooManyStalls` counts a stall only when two conditions both hold. The look must come at least `kIntervalMs` plus the stall after the last look by the clock, and the thread's own processor time since the last look must be at least the stall. The clock test is too strict. If the engine works about a stall's length right after one look, the next look can still fire near its normal time. The thread has worked the full stall, but the look is not late enough, so nothing counts. The processor-time test alone already says what matters. The window's own work takes only a few milliseconds in a tenth of a second, so a stall's worth of thread time between looks is the engine. A thread that waited for a core on a busy machine has not gained processor time either way, so dropping the clock test does not bring that false case back.

I keep `m_lastLookNs` and `nowNs`, because the stall timestamps still feed the `kStallWindowMs` window. I am also lowering `kStallLimit` from 3 to 2 so pages end after fewer freezes. The comments in the header and above `tooManyStalls` need rewording to match. A test should pin three things down. An on-time look after a stall's worth of thread time counts. A late look with little thread time does not count. Two stalls within the window end the pages.